Today a read leaves a backup, but a write leaves no record at all. Users cannot later see which radio was written, when, from which file, or whether the write verified. Every write, however it ends, should be kept as a report, and the command line should list a radio's reads and writes.

This file holds the usage text and the command table for the command line. Right now the usage text explains that each completed read is kept as a backup under $XDG_DATA_HOME/radioprog/backups, and the table stops at apply. The radio history code already merges backups and reports, newest first. I am making the write path save a report of each single-radio write, from both the command line and the main window, so this file needs two things. The usage text should say that writes are kept as reports in $XDG_DATA_HOME/radioprog/reports and that history lists both. The table needs a history entry, "[--esn E] [--json]", wired to runHistory.

The description should name the columns shown: date and time, ESN, band, action, port and file. It should also mention that --esn narrows the list to one radio. A report that cannot be saved is only mentioned and does not fail the write. Tests should check that each way a write can end (verified, plain, cancelled part way, no port) leaves exactly one history entry with the right action.